When an active filter set's ID cannot be written to the INI file, the periodic retry repeats the same configuration-write error every few seconds until the file accepts it. The first failure should be logged once, the retries should stay silent, and the eventual successful store should be reported.

FLT_iStoreOwedSetIds retries each owed ID through CFG_iWriteField with warn set to 0, create set to 1, and remove and backup off. Even so, the write still sends its failure messages through the error-print hook, so every periodic pass logs again. activateKind has already logged the first failure when the set came into use. I want a variant of the field write that suppresses those messages. It will temporarily swap the bound error printer for a no-op through a small internal helper, cfgint::swapErrorPrint, which returns the previous printer. The variant then restores that printer and returns the status unchanged. Threading a new flag through every layer of CFG_iWriteField would be more invasive. Restoring the printer matters, and probably so does confirming that the write has no early exit that skips the restore. This is fine because the write returns an int and does not use exceptions.

Separately, activateKind should skip the write when the file already holds the ID. That way a start-up against an unwritable file logs no spurious failure. The comments in the filter header and in UTL_vPeriodicTasks need updating. A test should block writes with a directory placed at the lock path. It should check that the first activation logs the failure and that repeated passes return -1 with empty output. After the lock is removed, the next pass should print only the "stored" line, return 1, and leave the ID in the file.